When the new-word step meets a Han character its model has never seen, the tagging of the whole run around it goes wrong, and words beside it are no longer joined correctly. Such a character should stand alone, and its neighbours should be tagged as if it were absent. Separately, one very long unbroken run makes a single cut use memory in proportion to its length. That memory should stay bounded whatever text comes in.

Today `Tables::emission` returns a row of kMissingEmit for an unknown character, and the Viterbi in `new_word_step` runs straight through it. That row is the same huge penalty on every state, so it swamps the scores. What the model knows about the characters on either side is washed out for the rest of the run. I'll have `emission` return nullptr for an unknown character instead. `new_word_step` then gathers the rows once, emits each unknown character alone, and hands every stretch of known characters to a separate `viterbi` that takes the precomputed rows. This needs a new `rows_` buffer. The comment on `emission` and the header's description of the new-word step should say this. A test with U+9FFF between 网易 and 杭研大厦 should show the neighbours cut as if it were not there.

For memory, the block gathering loop should also stop once `chars_` reaches a fixed limit. I'll make that `kMaxBlockChars` public, so a test can build 2·limit+3 'x's and expect pieces of limit, limit and "xxx".